The benchmark drivers each carry their own copy of the once-per-process setup that installs the main loop's queue and switches timers to the manual clock. They also each carry their own copy of the deterministic noise generator. The copies have already drifted apart in name. I want one shared definition of each, so every benchmark sets up the same windowless world.

Today each benchmark defines its own setup, and the names differ: installQueue, installManualClock, and an inline lambda in one Rig constructor. Each one wraps platform::mainloop::install with an empty callback and timers().useManualClock() in a function-local static, so the setup runs only once per process. The bodies are identical, so the obvious home is the shared bench support header that already holds scratchFolder, resetPeak and peakKb. It needs the MainLoop and Timers includes. I keep the static-bool idiom rather than relying on each caller to guard itself. Rig constructors run once per benchmark, and installing the loop twice is probably not harmless. The static also stays thread-safe through magic statics.

The noise generator moves the same way. The LCG loop in fillRandomSample becomes a separate function that returns the bytes, and fillRandomSample calls it. It keeps the seed 12345, the same multiplier and the same high-byte output, so every benchmark input stays byte-for-byte what it was. After the move, each driver calls the shared helpers and drops its local copies. A quick check should confirm that the benchmarks still build and that the generated data is unchanged.